When a network serial port (raw TCP or RFC 2217) closes, the error message can quote the last text the server sent. Today that buffer keeps filling after we start talking to the device, so a message about a closed connection may quote device output instead of the server's own notice, such as "Port's device already in use". Separately, a raw TCP open watches for a busy server dropping the connection for only a short fixed time. On a slow link that window ends before the drop can arrive. Both cases produce misleading failures.

NetworkPort keeps `lastWords_`, which holds the last 80 bytes received, and `closedStatus` uses them to explain a close. `remember` appends to that buffer on every receive with no condition, so once the unit answers commands, its replies push out whatever the server said at connect time. The only server text worth quoting arrives before we send anything. To fix this I add a `talked_` flag. `connect()` clears it along with `lastWords_`. `TcpPort::write` and `Rfc2217Port::write` set it before they send, and `remember` returns early once it is set. The buffer then keeps what the server said before the unit was spoken to. I also update the header comments on `lastWords_` and `closedStatus` to say this. I set the flag in the data-write paths and not in `sendWire`. On the Rfc2217 side, telnet negotiation probably goes through `sendWire` too, and that should not count as talking to the unit. I still need to confirm that.

The greeting watch in `TcpPort::open` waits `kRawGreetingMs` (50 ms) regardless of the link. `connect()` already measures how long the connect took and uses it to scale `allowanceMs_`. I store that value as `connectMs_` and have the greeting wait for about two round trips plus a little slack: 2 * connectMs_ + 20, clamped between `kRawGreetingMs` and 1000 ms. Fast links keep the old 50 ms floor, and slow links cannot stall the open beyond one second. The constant's comment changes to call it a minimum.

Tests should cover three things. A server that sends a notice and then closes still reports that text. Device bytes received after a write do not replace the notice, and a reconnect resets the flag. A simulated slow connect gets a longer greeting window but never more than 1 s.